The same small text and file helpers exist as separate private copies in several places. The log code has its own blank trimmer and its own write-everything loop. The ini reader has its own trimmer and case-insensitive name compare. The settings table has yet another ASCII case-insensitive compare. These copies can drift apart, and fixing one leaves the others behind. The wanted outcome is one shared definition of each helper in the platform layer, used everywhere. Behaviour must stay exactly the same: trimming of spaces and tabs, ASCII-only case folding, and retrying writes on EINTR.

In the log code, StatusLine strips CR/LF and then trims spaces and tabs with a local TrimBlanks. WriteTrace pushes its CP932 bytes through a local WriteAll, which loops on write, retries on EINTR and gives up on any other error. The files module already has an identical WriteAll, but it sits in an anonymous namespace, which is probably why the log got its own copy. Trimming and ASCII case-insensitive comparison are copied the same way in the ini reader and in the settings lookup.

I'll make the files module's WriteAll public and declare it in platform/files.h, which the log already includes. I'll put TrimBlanks and EqualsIgnoreAsciiCase in a new platform/text.h and have all three callers use them. I'm keeping the name TrimBlanks because it says exactly what it does: it trims blanks, meaning space and tab only, not all whitespace. I won't fold RemoveCrLf in; only the log uses it, so it stays local. The one thing to watch is ownership. StatusLine trims a view into the local string `cleaned`, and that must stay valid. It does, because `cleaned` outlives `trimmed`.

A test should cover the following. TrimBlanks must leave inner blanks alone, must not strip CR or other whitespace, and must turn an all-blank string into an empty one. EqualsIgnoreAsciiCase must fold only A–Z and reject strings of different lengths. WriteAll must write everything across short writes. StatusLine must still skip blank input and flush pending output when the console is visible.